The session type that drives profile viewing, batch conversion and summaries is built with a bare default constructor, so tests silently get whatever services the program itself uses. We want tests to hand every session an explicit test set of services, so that test runs do not depend on hidden program-wide state and each session's collaborators are known and isolated.

Today the summary tests build TKelViewSession by default construction in four places: the newSession factory that the summary run uses for each worker, and the standalone "window" sessions that PpbRowsAreTheWindowResultsOfEachProfileOpenedOnItsOwn, RateRowsAreTheChannelMeansOfTheWholeProfile and HeadspaceGivesOneWindowPerSectionTheLogFinds open to compare against the summary rows. The session's constructor is being changed to take its services explicitly, so every construction site has to pass them. The other test fixtures across the suite follow the same pattern. They pass test::TestServices(), which comes from the session test support header. This file probably already includes that header, but I still need to check, since the CLI tests need a new include.

I pass the services at construction rather than setting them afterwards. That way a session can never exist half-configured, and a forgotten site fails to compile instead of quietly using defaults. The factory handed to the summary runner must pass them too. Otherwise the batch workers would run under different services than the comparison window, and the row-by-row equality these tests assert would stop meaning the same thing. UseOwnLibrary(KineticsLibrary()) stays as it is on the factory sessions. The tests' expectations do not change. They should still show that each summary row equals what a separately opened window computes, now with both sides built on the same test services.